The CD end-to-end test and the shared start-with-files helper put recording files into the board's filesystem before the board boots. At boot, a file without a row presumably gets a row of its own. The tests then queue rows themselves and end up with extra, unintended rows. The tests should only see the rows they queue.

Right now `DataSessionsAndAnAudioCdOfTheCdList` creates `board/fs/recordings/` and writes two WAVs plus a sox-made mp2 there. Only after that does it call `board.start()` and wait for the home screen. `start_with_files` does the same with the `kQueue` random-byte files before it waits for "CONFERENCE MODE". The boot probably scans recordings and gives every file that lacks a row a row of its own. That would duplicate or reorder what the later `queue_row` calls set up, so the positions the test checks come out wrong.

I could stop the boot scan instead, but that changes the product behaviour for a test's sake. The simpler fix is to write the files after the boot wait. I'm assuming the recordings directory exists once the board has started, since `create_directories` goes away; that's worth checking. It should be enough that the files exist before `queue_row` or the USB-port access. The test should pin down that the queued rows sit at exactly positions 1 and 2, with no extra rows.